Several source files each carry their own private copy of the same small ASCII text helpers. These include trimming blanks and control characters, trimming plain spaces, and comparing or upper-casing ignoring ASCII case. The copies are easy to let drift apart and are tedious to maintain. I want these files to use one shared set of platform ASCII helpers, with the behaviour of every caller left exactly as it is today.

In this file, CalculateAggregate trims the band argument with a local trimBlanks. That function strips every leading and trailing byte whose unsigned value is at or below space, so control characters are stripped as well as blanks. The splitter carries an identical copy, and the Trim function carries a copy that returns a std::string instead. The value-conversion code has a different trimBlanks that strips only the ' ' character, and it is a real bug source if someone merges the two. So the shared header needs two separate trims, one for blanks plus controls and one for spaces only. Each caller must keep its exact semantics: here the blanks-and-controls trim, and in textToFloat and textToInteger the spaces-only trim.

Here I drop the local function, include the shared header and call text::trimBlanksAndControls. The result still feeds a std::string, as before. The same pass replaces the hand-written case-insensitive comparisons and upper-casing in the other files. A test should check that an aggregate band name padded with tabs or control bytes still matches the band. It should also check that an empty or all-blank argument still falls through to the default band.